The real NFC reader code depends on card-format helpers (Classic layout, access conditions, key types) that live under the simulator's formats directory and its sim namespace. The hardware reader shouldn't depend on the simulator. Card rules should sit in a neutral place that both can share.

Today this header includes sim/formats/access_conditions.h and sim/formats/classic_layout.h. SelectedCard::Layout returns a sim::ClassicLayout, and Authentication stores a sim::KeyType. That ties the reader's view of a selected card to the simulator's namespace, even though the Classic layout and key types describe the card itself, not the simulation. The helpers are moving to card/ under a card namespace, and exchange buffers and hex text are going under reader/. This header only needs its two includes repointed and the two type names switched to card::.

The rename has to be consistent everywhere the old names appear. That includes the SelectedCard::Layout definition, the CheckClassicTarget member-pointer signature and its call sites, the MifareLogin key mapping, CheckTrailerWrite and DecodeValueBlock in the reader, and the simulator's unqualified helpers, which now need card:: or reader:: qualification. Behaviour should not change. A build of both the reader and the simulator, plus the existing Classic login and value-block tests, should show that.